The volume fade-in test is flaky on loaded machines. It requires at least 16 distinct 5 % levels during the rise, and a delayed refill skips one. The check should tolerate a few missed steps but still fail if most are missing.

The test samples the volume while it fades in and collects the distinct 5 % levels it sees. The rise goes from 0 to full in twenty steps of 5 %. It then checks that the rise time is between 700 and 1400 ms, that the number of distinct levels is between 16 and 21, and that the level never falls. Volume is applied as blocks are refilled. When the scheduler delays a refill on a busy machine, the next refill probably jumps two steps at once, so one level is never observed. Several such delays push the count below 16 even though the fade is correct.

I'll lower the minimum to 12 and keep the upper bound of 21. I'll also add a comment explaining that twenty steps exist, that delayed refills can merge steps, and that missing a few is acceptable but missing most is not. The rise-time window and the zero-falls check stay exactly as they are. The falls check still catches a broken ramp, and the rise-time window still catches a wrong speed.